The native SQLite path in DbLink has two entry points, Exec and ExecSlots, and each carries its own copy of the same bind-then-step sequence. That covers binding every parameter, throwing a "Unable to bind parameters" error, stepping, reading the last insert rowid and resetting the statement. The copies differ only in how one parameter is bound, and they have already drifted slightly in how cleanup is conditioned. I want a single shared implementation of this sequence so the error handling and reset rules live in one place. Both entry points should keep behaving exactly as they do today.

Today Exec, on the sqlite path, fetches a prepared statement and binds each param with one of two functions. It uses SqliteBindInRoom into a 4096-byte stack buffer when inRoom is set, otherwise SqliteBind. A bind failure builds a StepError with the " Unable to bind parameters" suffix, calls unbind and throws. After binding it steps once and treats anything other than SQLITE_ROW or SQLITE_DONE as an error. It reads the last insert rowid only when the statement is not readonly. It unbinds if the step returned DONE or if the texts lived in the room. ExecSlots does the same thing with BindSlot, except that its unbind always clears the bindings and it always unbinds after the step, since slots always go through the room.

The root issue is duplication. The two blocks are nearly identical, and the one real difference, whether to clear bindings and whether to unbind after a row, comes down to the inRoom flag. ExecSlots is simply the case where inRoom is always true. If I write the helper with the conditional form from Exec and pass true from ExecSlots, then `rc == SQLITE_DONE || inRoom` and `if (inRoom) clear_bindings` both collapse to ExecSlots' unconditional behaviour. So ExecSlots loses nothing.

For the shape, I'll use a small function template in an anonymous namespace that takes the statement, a count, inRoom, and a callable bind(i) returning the sqlite rc. It returns a plain struct holding rc and id. A template rather than std::function keeps the lambda inline and costs nothing. I'm not folding the room buffer into the helper. The room need not outlive the helper's return, because with inRoom the statement is reset before returning, but the buffer still has to stay valid for the whole step. Keeping roomStart, room and roomEnd in the callers' frames and capturing them by reference in the lambda keeps lifetimes exactly as they are. Another option would be a single helper that chooses between SqliteBind and BindSlot from a tagged parameter type, but that mixes QVariant and SlotValue concerns, and the callback keeps each caller's binding logic local.

On edge cases, the error built on bind failure must be constructed before unbind. Reset would otherwise clobber the sqlite error message, so I keep that order. A step error is thrown after unbind, as now, which means StepError reads the message after reset. That matches the current behaviour, and this refactor won't change it. The loop index is int while the count is qsizetype; that was already the case. The id is still read before any reset, and it stays 0 for read-only statements.

The callers keep building DbRows the same way. Exec passes rowsOpen as `rc == SQLITE_ROW && !inRoom`. ExecSlots passes false and the id. The QSqlQuery fallback in Exec is untouched. Nothing outside this file should need to change, though the DbRows constructor signature is worth a quick check to confirm the argument types still line up with Stepped's fields.

Tests should pin down behaviour on both paths. An insert through Exec and through ExecSlots should report the new rowid through lastInsertId. A select through Exec without the room should leave rows readable, while a select with room-bound text returns no open rows. A bind failure, such as a param count mismatch, and a step failure, such as a constraint violation, should each throw, and the same cached statement should then run successfully on the next call. That proves it was reset and, in the room case, had its bindings cleared.